The demo plant generator fills a database for the README's tour of the dispatch station, but today's data cannot show the cases that tour walks through. It has no order that mixes a price carried in the order with list prices, goods that no price list prices at all, goods counted in pieces and a note. It has no customer without a price category who has an order for the day. It has no chain's own weight barcode for scanning. The generated plant should contain such an order and these records, so the tour can be followed step by step. The unpriced goods must be in stock.

Right now the generator builds a history of turnover and dispatch, two days of purchases and today's orders. Every order line comes from the sellable assortments, and every one of them has a list price. The dispatch station tour needs a day whose orders exercise the awkward paths. One order needs exactly one line priced in the order itself, four lines at price 0, one note in info1 and one line with a quantity in ilosc2jm. There has to be a dispatch row whose customer's nrceny is a two-character category. A customer with no category at all needs a dispatch row for that day. And an obcyas entry has to map a chain's weight barcode to an assortment. None of this turns up reliably from the random generator, so I mean to write it on purpose, in a separate step that runs after today's orders.

The unpriced goods need a new assortment, W112, whose base price is 0. The moment it joins the assortment table, though, the random history would pick it for turnover and orders and the opening stock. That would spread zero-priced lines everywhere and break the claim that nothing prices it. So the generic code has to skip it. That means leaving it out of the sellable list and out of the opening stock, using a predicate for non-container goods at price 0. I considered a special case on the code alone, but the predicate states the intent. Containers already carry a price of 0, so the predicate has to exclude them.

Because W112 gets no opening stock, the tour's goods would show nothing on hand. I will write one receipt for them. That adds a single weighing and one maga row on top of the size-driven count. The large-history test currently pins WAZENIA and the sum of the MAGA2023 and MAGA2024 counts to 3000 plus the purchases, so both expectations go up by exactly one, and the comment should say why. The register rows for that receipt come from the packages map. The package flush at the end of each history day has to become its own function so the tour step can call it too.

For the barcode, the plant parameters need a BC layout: 13 digits, with the assortment in digits 2 to 7 and grams in 8 to 12. The tour writes obcyas rows keyed on EAN-13 codes, so ean13 must leave the anonymous namespace and be declared in the header. The fixed values (W112, customer 1900, prefix 2310400) belong as constants next to the other demo constants.

Edge cases: the tour's date. The test looks the order up through W112 and a delivery date of 20.05.2024. If there were more than one such order, ReadString would be ambiguous, so only one tour order should carry W112. The price function p_cennik2024 for customer 1001 must return 0, which means the price list generation must not give W112 a row either. I will check that it iterates sellable goods or that it skips a price of 0.

The test should find the order number through W112 and the date. It should count the priced, unpriced, noted and piece lines, and check the dispatch row with a two-character category. It should confirm that the price function yields 0 and that 60 kg of W112 sits in maga2024 with robr = 1. It should also check the category-less customer 1900's dispatch row on the day and the obcyas row starting with the prefix for W104.